The JSON output mangles non-ASCII text. A file name or message that is perfectly good UTF-8 comes out as one \u00XX escape per byte, so "é" reads as two escaped Latin-1 characters instead of itself. Field names that have already been decoded through the table's code page get the same treatment. Valid UTF-8 characters should appear as themselves in the JSON. Bytes that are not part of a valid character must still be escaped so the output stays valid JSON. Field names should come out as the readable text the code page gives, because scripts and people reading the JSON need the real names.

Today json_string walks the input one unsigned byte at a time. It escapes the quote and the backslash, handles newline and the other control characters, and writes every high byte as a \u00XX escape. So it cannot tell a UTF-8 lead byte from a stray code-page byte. A multibyte character becomes several escapes, each of which a JSON reader decodes as a separate Latin-1 code point. JsonObject::add always routes the key through json_string, so a field name that has already been converted to UTF-8 gets split up the same way.

I'll teach json_string to recognise whole characters. For a byte of 0x80 or above, a helper reads the expected length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else none. It rejects a sequence that would run past the end, then passes the candidate slice to tarvex_values::valid_utf8 from text_codec.h rather than writing a second validator. That check should cover continuation bytes, overlong forms and surrogates, but I'll confirm it does. A valid character is copied through and the loop skips past it. Anything else falls back to the old escape path, so raw bytes in a file name still produce valid JSON.

Text the value layer has already made UTF-8 should not be checked again, so I'll add json_text. It copies bytes from 0x80 through as they are and sends each ASCII byte through json_string's escaping. I'll also add JsonObject::add_utf8 for members whose name came through the code page. Then I'll check the header comments and move callers that emit decoded field names over to add_utf8. Tests should pin down several cases: a UTF-8 name written raw, a lone high byte still escaped, a lead byte truncated at the end of the input, an overlong or surrogate sequence escaped, and a field name read through a non-UTF-8 code page appearing as its UTF-8 text.